When positive log probabilities are set to COMPLAIN in the hashed build and the same ARPA line then fails to load, the complaint about that line never appears. Only the load error does. The user should see the complaint first and then the error, with one thread or several.

Complaints are held back so they come out in file order. ParseNGram lets ReadNGram note a positive probability, and the block records it in complain_at and complain_prob. The inserter later calls warn_.Warn when it reaches that entry. If ReadNGram throws after noting the probability, as on a line like "0.5\tw1 w0 zz", the exception skips that bookkeeping. The entry is never counted, so the inserter has nothing to print and the noted warning is lost.

I will catch the exception in ParseNGram, take the noted probability, set complain_at to the failing index (equal to block.size) and rethrow. After inserting a block's entries, the inserter emits the warning when complain_at equals size. That means the "none" marker can no longer be kBlockEntries: a full block would have size equal to kBlockEntries and the check would fire by mistake. I will use SIZE_MAX and reset to it after each block. The test runs 1 and 2 threads and checks two things: stderr starts with "There's a positive log probability 0.5", and the FormatLoadException message contains "in the 3-gram at byte".